On Windows, files whose paths contain non-ASCII characters, such as Japanese folder or file names, are not handled. CSV read-back silently yields nothing, and the findings report, CSV output, HTML page and column label files fail to open. UTF-8 paths should work everywhere.

CsvReadBack::Read calls ::stat on path_.c_str() and checks S_ISREG before calling ReadCsvInput. path_ holds UTF-8, but on Windows the narrow stat reads those bytes in the active code page. A non-ASCII path then fails the check, and bytes_ stays reset with no error reported. The ofstream and ifstream constructors that take std::string elsewhere have the same problem. I'll pass every path through the shared UTF-8-to-filesystem-path helper, rather than adding _wstat or other Windows-only branches at each call site. In Read, that means std::filesystem::is_regular_file with the std::error_code overload, so a missing path returns false instead of throwing. Like stat, it follows symlinks. Because that error_code takes the name error, the old string becomes problem.

ReadCsvInput still receives the raw string. I need to check that it opens the file in a UTF-8-aware way, or this check passes and the read then fails. The same conversion is needed for the report page and CSV writers, the document HTML output and ColumnLabels::Load. Tests should read back a CSV from a directory with a non-ASCII name. They should also confirm that a directory or a missing path still leaves bytes_ empty, and that the report and labels open under such paths.